The register's status codes are written as bare literals in several places. The line flags 'S' and 'N', the card-read flag values, the semaphore states, the loyalty point types and the card width are each spelled out in more than one file. In the reconciliation code, the 'S' that marks a line the import takes and the 'S' that marks a line already imported look identical, but they mean different things. I want every component to share one definition of these codes. Reconciliation should then read the same rows, count waiting lines the same way, and requeue missing lines exactly as it does today.

Reconciliation carries its own copies of the register's codes. kRegisterLines has bflag3 = 'S' baked into its WHERE clause. kImported is the literal "S", compared against aggiornogiacenza, and a null or any other value counts as a waiting line. kRequeue hardcodes a flip of aggiornogiacenza from 'S' to 'N' for the keys passed as a JSON array. The receipt import, the card reads, the semaphore and the loyalty code each keep their own copies too, so a change in the register's vocabulary has to be found and fixed in every file. Two separate meanings also share the letter 'S': a line the import takes (bflag3) and a line already taken into stock (aggiornogiacenza).

I am moving these into one shared header under core and naming the meanings separately: an active line, a taken line and a waiting line. This file then uses the names instead of its private literals. I am passing the codes as bound parameters rather than concatenating them into the SQL strings, because the import code already binds the flag values of its reads and this keeps the statements constant. The cost is that parameter order now matters. kRegisterLines takes the active flag first and then the day bounds. kRequeue takes the new value, then the old value, then the key set. The WHERE guard on kRequeue stays, so only lines that are currently taken get put back to waiting. kImported becomes an alias of the taken code, so the null check and the waiting count behave as before.

The other components get the same treatment. The semaphore enum, the card-read flags, the point types and the card length should all come from the shared header. kMarkImported in the receipt import still writes 'S' inline, and it still needs a look. A test should check three things. read_register still counts only lines with bflag3 'S' within [day, day+1) and treats null aggiornogiacenza as waiting. requeue_missing changes only taken lines among the given keys, and the count it returns matches.